In the thumbnail strip, cells on a dark theme keep pure white and black bevel edges, which glare against the darker cell colour. Long file names run past the cell and are simply cut off at the edge, so the start or end of the name disappears. The frame label ("#n  x.xxsec") is likewise cut when the cell is narrow. Bevel edges should follow the theme, and a name too long for its cell should be shortened, losing its middle, so that the extension and frame number stay readable. The frame label should fit its cell as well.

At the moment PaintCell hard-codes the bevel with wxWHITE_PEN and wxBLACK_PEN, swapping them when the cell is selected so it looks sunken. Every other colour in the cell already comes from the palette: background, name colour, label colour and focus box. So on a dark theme the edges are the only part that ignores it. The palette is gaining edgeLight and edgeShadow. On a light theme these stay white and black, and on a dark theme they become shades of the cell. I build the two pens from those, keep the same selected/unselected swap, and leave the line drawing alone.

For the texts, the name is drawn at its full width inside a clipping box and centred with max(0, ...), so a long name starts at the left edge and the clip cuts its end. I measure with the dc through a small TextWidth lambda and pass it to FitEntryName and FitFrameLabel, which probably live in the window layout header I now include. That keeps the shortening rules free of wx drawing and testable on their own. The centring then uses the width of the shortened string, not the original. DrawClippedText stays, because a font so large that not even the shortest form fits still needs the clip. I reword its comment to say that.

I also want the dotted focus box to be shared. The antialias-off dance around the dotted rectangle is needed by the preview panel's focus frame and by a new whole-strip frame as well, so it moves into a DrawFocusFrame function in the control's file. Here I call it with the rectangle one pixel outside imageRect, exactly as before. Once that is done this file no longer needs wx/graphics.h, and the control's file picks up that include.

On edge cases: the name branch still runs only when the name is non-empty and wxTHUMBSTRIP_SHOW_NAME is set. The box width can be small or even negative on a tiny cell, so the fitting helpers have to return something sensible for such widths. Checking that is their job, and I should look at how they handle it. The label keeps the start-time computation from GetStartTime divided by 100, and the shortening probably never drops the frame number. The expected texts in the existing test ("#1  0.00sec" and the rest) imply that the full label is still produced when there is room.

Other changes go with this one. The palette gains the new fields and the dark/light mixing. The preview panel uses the palette and DrawFocusFrame. The control frames the whole strip when it has focus but no entry is marked, and repaints on scroll so that frame stays put.

The test should paint a cell whose name is too wide and check that the output holds an ellipsis followed by the tail, ".gif_105". That shows the middle went, not the extension or the frame suffix. The existing expectations for short names should stay unchanged, which confirms that nothing is shortened when it fits. A cell-look test on a dark palette could also pin that the edges are no longer pure white and black.